The session log entries (Open, Save, Save As) and the Monthly Report and Report Editor entries in the main menu are greyed out, so operators cannot load or save a net's log or view the month's report. These need to work in this release. Only the restyling menus should stay disabled for now.

Right now the MainMenu constructor disables two groups. The actions openLog, saveLog, saveLogAs, monthlyReport and reportEditor are switched off one by one. The Format submenus (formatControlsMenu, formatFormMenu, formatFormDataMenu, formatPreambleMenu) are switched off as whole menus. The comment explains the reason: nothing should offer a command that does nothing. The main window is now getting handlers for the log and report actions. Once those triggers are connected to SessionFiles::open/save/saveAs, showMonthlyReport and openReportEditor, the entries must be enabled. I leave the restyling loop alone and narrow the comment to that case only.

I need to make sure nothing else disables these actions again. I also need to confirm the main window wires every one of the five before the menu comes up live, so none of them is enabled with no handler behind it. A test should check that the five actions are enabled after construction and the four Format menus are still disabled. It should also check that triggering each action reaches its handler, for example that Open Log asks SessionFiles to open a file.